The demo-frame comparison is misleading. Quarn is timed on its whole step: motion, detection of the pairs out of their cool-down, and response. The peer libraries, in the other sources of the same program, only run detection on the recorded poses of those frames. Quarn's reported answer is also borrowed from the recording's narrow-phase contact count rather than from the work it timed. I want Quarn's detection alone timed on the same recorded poses, the way the peers are, so the numbers can be compared. The whole step should stay as a separate, clearly labelled measurement whose reported figure reflects what it actually did.

Today DemoStep fetches the recording itself through RecordedDemo() and drives a SimulatedWorld through the frames. It then checks that each solid's final translation equals the recording's last placement, and fails with "the world did not repeat the recorded frames" if not. It registers through RegisterDemoStepBenchmark under the name "Quarn", which places it beside the peers' replays. It reports recording.contacts as its answer, plus responses per step. That pairing is the problem. The step skips pairs in their cool-down and also spends time on motion and response, so its time is not the peers' work. Its borrowed contact count describes a narrow phase it never ran as timed.

So "Quarn" should mean detection only. I'll register a detection entry through RegisterDemoDetection that hands the recorded solids to TimeQuarnDetection. That helper probably lives with the other detection drivers now. I'd rather share it than write a fresh loop here, so Quarn runs the same query on the same poses as the FCL and Bullet sources. The whole step stays, renamed "Quarn-whole-step" so nobody reads it as a peer row. It goes through the same registration, taking the RecordedSolids as a parameter instead of fetching them. Its answer drops the borrowed contacts and keeps only responses per step, with a comment saying it is not the peers' work.

The recording type changes shape. Placements become recording.rigid, so the repeat check compares against recording.rigid.back(). The check has to stay, because it is the only guard that the world and the recording agree at the last frame. The include moves from the step workload header to DemoRecording.h and the Quarn detection header. BENCHMARK_MAIN goes away here. Probably one shared main now serves every source of the program, so I still need to confirm exactly one remains and that the other registrations still link.

A test should pin two things. The Quarn detection entry should report the same per-frame contacts as the peers on the recorded poses. The whole-step entry should still fail with the repeat error when its final translations drift from the recording.